The program's commands are not yet bound to any behaviour. These are the commands that open the entry, random, systems, update, N-over-K, calendar, info, settings and statistics windows, start the calculator, show help contents or help search, import, paste, export or download the draw history, and load a ticket file into the main window or into the ticket check. Windows that offer these commands should be able to trigger them without knowing the other window classes. Every command needs one defined behaviour, set up once when the program starts.

Today `FensterArtenRegistrieren` registers the window kinds, the help windows and the statistics, and stops there. Nothing says what a command such as "open statistics" or "download draws" actually does. A new panel like the tickets frame includes `ui/aktionen.h` so it can trigger commands by id. Something central therefore has to attach behaviour to each id, or those buttons and menu entries do nothing.

I put the bindings in this file because it already knows every window class: entry, evaluation, systems, update and the rest. Spreading them over the panels would force each panel to include the windows it wants to open, which the command ids are meant to avoid. I add a local `AktionenFestlegen` in the anonymous namespace and call it last in `FensterArtenRegistrieren`. The lambdas only call `FensterOeffnen` by name when they are triggered, so they never run before the window kinds exist.

Eight commands just open a window by its registered name. I keep those in one table of id and name pairs and loop over it, binding each with `Aktionen::Festlegen`. The ids are held as references to the constants in `AktionsId`, and the name is copied into each lambda. `Einstellungen` needs `AktionsId::` and the help service needs `::Hilfe()`. I spell both out because, with the namespace pulled in, the short names are probably ambiguous or shadowed. The include of `navigation.h` becomes `ui/navigation.h`. I also need `ui/aktionen.h`, `ui/hilfedienst.h`, `platform/plattform.h` for `System()`, `entry/ziehungsimportdialog.h` and `update/transfer.h`.

A few commands need more than opening a window. Statistics can take a while to build. I check `FormVorhanden` first and show the wait cursor only when the window is new, restoring it right after `FensterOeffnen` returns. The calculator goes through `System().RechnerStarten()`, which shows nothing when no calculator exists. Import, paste and export use `QApplication::activeWindow()` as their parent so their dialogs sit over whatever the player is working in. The download first checks `UpdateServerEingerichtet()`. If no server is set up, it shows `Information(KeinUpdateServer())` and returns without opening the update window. Otherwise it opens the update window and calls `ZiehungenHerunterladen()` on it right away, since the player explicitly asked for the download.

The two file commands are bound with `MitDateiFestlegen` and receive a path. Loading into the main window only looks up `FAuswertung` with `FensterFinden`; it does not create the window. If the window is found, it reads the files and brings the window forward; if not, nothing happens. The ticket check opens the systems window and calls `ScheinLaden`. Every cast goes through `qobject_cast`, so a null result or a window of an unexpected type is skipped rather than dereferenced.

Tests should confirm that each window id opens the window with the expected object name. They should check that the wait cursor is set only for a first opening of statistics and is always restored. With no update server configured, the download should show the message and leave the update window closed. Loading into the main window without `FAuswertung` present should do nothing, while loading into the ticket check should open `FSysteme` and load the file. Finally, the commands should have behaviour only after `FensterArtenRegistrieren` has run.